The shared test helpers for long outside values cover CJK text with and without breaks, emoji and combining marks, but they have no right-to-left text. The labels can't be checked against Hebrew or Arabic values in a left-to-right paragraph, with or without places to break. There is also a second copy of the word-joiner helper in the frame-time benchmark that can drift. Tests and benchmarks should share one set of values that includes right-to-left text.

Right now `longValues` builds its "CJK without breaks" value inline. It walks "违法停车妨碍通行" and puts a U+2060 word joiner after each character. The frame-time benchmark keeps its own private `repeatedTo` and `joinedByWordJoiners` doing the same work. I'll lift the joining loop into an inline `joinedByWordJoiners` next to `repeatedTo` and have `longValues` call it. Then the benchmark can drop its copies and use `LongValues::` as it adds emoji and a character-wrapping label pass. The values stay identical, so existing expectations shouldn't move.

For right-to-left I'm adding a separate `rightToLeft(length)` set rather than folding it into `hostile`. Anything iterating `hostile` today then keeps its current rows, and the label test can combine `hostile(3000) + rightToLeft(3000)` where it wants both. It has two values. One is Hebrew and Arabic words separated by spaces, "שלום עולם مرحبا بالعالم ", so there are ordinary breaks. The other is the same words run together with no spaces, so there are none. Both go through `repeatedTo`, which cuts at a code unit count. These scripts are in the BMP, so the cut can't split a surrogate pair, though it may land mid-word; that's fine. The test using them should check that lines laid out in parts break as the whole text does, in both wrap modes, at narrow and wide widths. Separately, text drawn in a left-to-right paragraph should stay left-aligned, with each word still reading right to left.